Two test files that start the station's executable each build their own "headless" process environment, and the copies have drifted apart. The service tests strip the display and locale variables and also the systemd notification variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID). The executable tests strip only the display and locale ones. When the suite runs under a service manager, the station launched by the executable tests can inherit the runner's notification socket and talk to it. Every test should start the station in the same clean environment, defined once, so the copies cannot drift again.

Right now this file has its own `headlessEnvironment()` in its anonymous namespace. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the station runs without a window. It also removes LC_ALL, LC_MESSAGES and LANG, so the station chooses its own language whatever the test runs in. The service test file has a near-identical copy, but that one also drops NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. The SIGTERM/SIGHUP test, the refused-options test, the unsavable-settings test and the missing-Server.ini language test all use the shorter copy. If the test runner itself lives under systemd with notify or a watchdog, the station started by those tests inherits the socket. It could then send READY, STATUS or WATCHDOG messages to the wrong manager, and those tests would depend on where they happen to run.

I don't want to patch the shorter list by hand, because that leaves two copies that can drift again. The shared test helper namespace already holds `freeTcpPort`, `writeFile` and `readFile`, so the environment belongs there as a single function. Its comment will state all three things it removes: the display, the locale and the systemd notification socket. The service file's `accepts` helper is also a raw socket connect that other tests may want. It moves to the same helper with the port first and the address defaulting to 127.0.0.1, and the service test's three calls get rewritten in that order. The header needs QProcessEnvironment, and the source needs arpa/inet.h for `inet_pton`.

Edge cases are few. The language test inserts LANG after taking the shared environment, and the systemd-notify service test inserts NOTIFY_SOCKET and WATCHDOG_USEC afterwards. Both still work because the helper only removes variables and returns a copy that the caller can extend. For the executable tests the one visible difference is that the notification variables are now gone as well. The station should not need them there.

No new test is required for this. The existing executable and service tests just have to keep passing with the shared helper. The systemd-notify test already checks that notifications reach the socket it injects, and it confirms that `accepts` keeps its meaning with the arguments reordered. It expects the listener on 127.0.0.1 and the remote port on 127.0.0.2 but not on 127.0.0.1.